Keyboard focus in the main window starts in the wrong place and gets lost. From a fresh window, the first Tab lands on the title bar's minimize button before anything on the screen. When a new screen replaces the old one, for example after opening a project from the home screen, focus falls back to the bare window, so the user has to tab through the title bar again. Removing a recent project with its own button drops focus entirely.

The first Tab should go to the screen's first control, and a new screen should take focus on its own first control. A removed row should hand focus to a sensible neighbour, and a mouse click on the add button should not move focus. This matters for anyone who uses the app from the keyboard.

Today the App root holds the focus at start-up, as a page would, and Tab from there follows Qt's ordinary chain. The title bar comes first in that chain, so the home-screen test expects minimizeButton, maximizeButton and closeButton before globalSettingsButton. It also expects Tab to wrap back to minimizeButton at the end. After Space on the new-project card switches to the dashboard, the old screen is deleted and the test only checks that focus went back to `app`. It does not check that focus went anywhere useful. The workspace test calls `app->setFocus()` and expects the whole `workspaceStops()` list, title bar included, before reaching the view. Those expectations describe the problem rather than the behaviour I want.

The root cause is that nothing treats "the root holds focus" as "nothing chosen yet, go into the screen." Nothing places focus when a screen is built or when a focused widget is destroyed. I want App to handle three cases. Tab from the root goes to the current screen's first control, home or view. A newly built screen gets its first control focused. When focus vanishes because its widget was destroyed, the first control of the current screen takes it after a zero-delay timer. The delay lets whoever removed the widget place focus first. HomeScreen::removeRecent does exactly that: it moves focus to the same control in the next row, or the previous row if the last one went, or the open-project card when no rows are left. For that to work the new row has to be shown straight away.

I considered fixing the order by reshuffling the tab chain so the title bar comes last. That would make Shift+Tab from the first control behave oddly, and it would still not help when screens change. Overriding `focusNextPrevChild` only for the forward step from the root is narrower. Once a control has focus, the normal chain applies, so after the screen's last stop Tab still goes through the title bar and round to globalSettingsButton.

There are edge cases. Focusing a new screen must not happen while the constructor is still running, so a built flag guards it. It must also not happen while settings or the PDF dialog is open, because the dialog keeps focus and returns it on close. The focus-lost fallback only acts when the window is active, so switching applications does not trigger it. In the add-button test, a mouse click must leave focus where it was. The test now focuses settingsButton first and checks that it still has focus and that add has no ring.

The tests need new expectations. On the home screen the forward list starts at the gear and runs through the cards and both recent rows, then the three title bar buttons, then back to the gear. The backward list is that list without its final entry, reversed. After switching to the dashboard, focus should be on dashboardTitle. The workspace test should start from minimizeButton focused with a Tab reason and expect `workspaceStops().mid(1)`.

The fixture, `nameOf`, `isInside`, `titlebarStops`, `workspaceStops` and the QString `PrintTo` probably belong in a shared KeyboardFixture header. Focus tests for other screens can then reuse them, and this file just pulls them in with using-declarations.